The slider and button classes don't follow the house brace style. Opening braces for loops, ifs and else branches sit on their own lines. The rest of the code base puts them on the same line as the statement, with "} else {" joined. Overlong lines are also left unwrapped. This makes the files harder to read alongside the rest of the code and leaves noisy diffs whenever someone runs the formatter. Bring these files in line with the project's formatting style without changing any behaviour.

In CWndSliderEx, Release loops over m_track and m_thumb, deleting each image and setting it to null. DrawTrack and DrawThumb split a rectangle into three parts, with the split depending on bVertical. Each of these blocks opens its brace on a new line, and the if/else in the draw functions is spread over separate brace lines. CCxButton and CCxOrvexButton follow the same pattern in their destructors, their image-loading loops, SizeToImage, BuildFont, PreTranslateMessage and OnMouseMove. DrawTextAt also has a font-selection line that probably runs past the column limit.

The fix is purely mechanical. Opening braces move onto the statement line, and "} else {" is joined. The long ternary in DrawTextAt is broken after the assignment with a continuation indent. I'll make these edits the way the formatter would, rather than rewriting loops or merging the two Release loops into a helper. Logic changes don't belong in a formatting pass, and they would make review harder. Comments, the kCap and kThumbRightCap arithmetic, the files arrays and the control flow all stay exactly as they are.

I need to check that no brace move changes which statement a block attaches to. Every block here is already braced, so moving a brace up is harmless. The unbraced single-statement ifs, such as the WM_LBUTTONDBLCLK rewrite and the Load calls, stay unbraced. Other files in the project probably need the same treatment, and that still needs a look. There is no new behaviour to test. The check that matters is that the project builds, that existing tests pass, and that running the formatter again over these files produces no further changes.